The test sources should build when several are compiled together in one unit or linked into one test binary. Today, same-named helpers in separate test files clash. That blocks faster combined test builds, so each helper needs a name unique to its file.

This test file launches the built program through a file-scope constant, `kProgram`, which holds `VELTARO_BINARY_DIR "/veltaro"`. The constant is used twice. One use starts the binary directly when `namespaceSetUp` is empty. The other passes it as `$0` to `unshare -Urm sh -c`. An anonymous namespace keeps names apart across separately compiled files, but probably not once test sources are merged into one unit. There, a short generic name like this can collide with a helper in another test. I rename it to `kProgramPath`. It is more descriptive and unlikely to clash, and the values passed to `process.start` stay the same.

The same problem shows up elsewhere. The `Value`, `Block` and `Utf16` helpers get file-specific names. The duplicated `MainWithRun` fake moves into the shared test_support header. The known-folders test stops hardcoding its executable name and reads it from `/proc/self/exe`. To check the rename, I would build the tests together and confirm that the launch tests still start the program both with and without namespace setup.